The find tests are harder to read than they should be. The shared fixture is written as pipe-separated strings that are split and converted at run time, so a reader has to decode each row to see which item is a folder or which fields are empty. A pattern-comparison helper sits inside the test class as a private member and splits the slot list in two. The dialog's data sits behind a setup helper with a flag and an odd counting loop. I want these tests plainer to read and change, with the same data and the same checks.

Today `init()` builds the catalogue from strings like "3|59|0|1|notes.txt||weekly backup|say \"hi\"". The loop splits each one on '|', converts the numbers, and turns empty text fields into a null QVariant through a small lambda. A comment has to explain the column order and that type 7 is neither a folder nor a file. Anyone adding a row has to count pipes. Since `Item` is a plain struct, I can write each row as a pair of image id and an `Item` built with designated initializers. Each value then sits next to its field name, and fields left unset keep the struct's defaults.

That depends on a few properties of `Item` that I still need to confirm. It has to be an aggregate. The initializers have to follow the order of the field declarations: id, parentId, type, name, then msdosName, keywords, comment, and size. The defaults also have to match what the old strings spelled out: parentId 0, the file type (1) where a row leaves type out, and null variants for msdosName, keywords and comment. That last default keeps empty fields null, as `text()` made them. So I set `.type = 0` explicitly for folders and `.type = 7` for the odd row, and keep a short "neither kind" comment on that row.

`compareMany` does not touch any member of the test class. It only uses `db()`, `makePattern`, `reference`, `keysOf`, `RunFind` and `kFindLimit`, all of which the anonymous namespace or the wider file already reach. So it can move up beside `addItems` as a free function, and the `private:` / `private slots:` break in the class goes away. Its QVERIFY and QCOMPARE macros still work in a free void function, because they just return on failure. Its body stays the same: matching every result against the reference query, the cheap count being either exact or negative only when more than 100 match, and the check that the index answered more than an eighth of the patterns, or none when it can't be used.

`addMany(bool)` is the other member helper. The dialog test calls it with true. Rather than keep a flag and a loop that jumps from 200 to 150 with `id = id == 200 ? 150 : id - 1`, I put the setup inside `dialog()`. It inserts the folder 200 "many folder" first, then a plain loop adds many150.dat down to many1.dat. The insertion order stays the same, which matters if anything in the test depends on row order. The folder's size was (200 * 37) % 1000, which is 400, so I write 400 directly. The files keep (id * 37) % 1000. The `Transaction`, the `NameIndex::addImage(db(), 5)` check and the commit all stay together in the same order. Before deleting the helper I need to check that nothing else calls `addMany` with false. If something does, that caller needs the same inline setup, without the index line.

This fits a wider cleanup in the test suite. Two-row data tables are folding into direct checks, and the duplicated CLI runner is giving way to a shared `runCli`. The goal is the same here: less ceremony around the data.

Nothing in the product changes, so the test of the work is the suite itself. `patterns`, `dialog` and every `compareMany` user should pass as before, the dialog should see the same 151 rows with the same sizes and keys, and the fixture rows should give the same matches and refusals as the strings did.